On the credits screen, the lower part of a line's words can be cut off. Each line's box is exactly one and a half lines tall, and the title's box is exactly a fifteenth of the screen height. On the phone, that can leave less room than the words plus the text view's insets need. Every credit line and the title should show whole, while keeping the usual spacing and sizes wherever those already fit.

In CreditsLayer, makeLabel builds a TextView and its OverlayControlHost from the frame it is given, so the box height is fixed by the caller: 1.5 × the reference height for the lines and kHeight / 15 for the title. The view draws inside TextView::kTextInset on each side. On the phone the fixed height can be smaller than the measured text plus twice the inset, and the bottom of the glyphs is clipped. I will measure the text with Label::measure in the header font and size, wrapping to the frame width less both insets (clamped to at least 1). The box height becomes the larger of the given height and that measurement plus both insets. The box is only ever grown, never shrunk, so layouts that already fit stay exactly as they were. Origin and width stay as given. Both the TextView and the host must take the enlarged box, otherwise the host would still clip.

The existing test asserts exact heights, which no longer holds. It should instead require each line's height to be at least 1.5 × refH and at least refH plus two insets. For the header, it should require at least kHeight / 15 and at least the title's measured height in the large header font plus two insets. Origins, widths and colours stay checked exactly as before, so the spacing between lines is still pinned down.